Two test files each define their own copy of the same expected-button-state struct, its stream printer and the named state constants. These copies can drift apart. The tests should share one definition so that every test checks button states against the same expectations.

Right now this test file and another one each declare a local Buttons struct in their own namespace. Each has start, stop, change and run flags, a defaulted operator==, an operator<< for failure messages, and constants such as kReady, kDownloading, kStopped, kFailed and kCompleted. This file also has kLaunching (all false), which the other copy does not. The values match today, but the duplication means a change to one dialog state's expected buttons has to be made twice. I'm moving all of this into a shared support header, support/button_states.h, that both files include next to their other support headers.

The shared header has to provide kLaunching as well, or this file won't compile. The other file keeps its local ButtonsOf helper, which now returns the shared type. Because the copies are removed from both files, the header must declare everything they used, or the files stop compiling. operator<< should stay findable for gtest's printer, so it probably belongs in the same namespace as the struct. The tests' assertions stay the same, so passing runs confirm the move kept behaviour.